If Punctora is asked to end (SIGTERM, SIGINT, SIGHUP, or a quit request from the system) while the "settings file was damaged" notice is still open, it does not end. It goes on into its normal main loop and keeps running. The same can happen if the signal arrives before the main window is set up. A request to end should always end the program the way "Exit" does, whenever it comes during startup. Service managers and users sending a signal expect the process to go away.

At the moment, main connects TerminationSignals::terminationRequested and Application::quitRequested straight to TClass_Punctora::mnu_ExitClick. It then shows the damaged-settings notice through AskUser, which runs its own event loop. After that it opens the startup windows, queues the command-line commands and calls app.exec(). A signal taken inside the notice's loop runs mnu_ExitClick while the main loop has not started. Ending the loop at that point probably does nothing, so app.exec() then starts fresh and the program stays up. A signal that was read by readSignals before anything was connected is worse: it is lost entirely, because nothing remembers it.

I want one place that remembers that an end was asked for. TerminationSignals should record in readSignals that a signal came, and expose that as wasRequested(). In main, a local flag starts from that value. The connected slots become a small lambda that sets the flag and then calls mnu_ExitClick. With the flag set, main skips the notice, skips OpenStartupWindows, skips the queued commands and the quit-after-startup timer, and does not enter app.exec() at all. I prefer this over trying to make mnu_ExitClick's quit "stick" until exec. Skipping the startup work also avoids opening windows only to tear them down, and avoids saving their placements.

Edge cases to check: a signal arriving while the notice is up, which is exactly the case the flag must catch after AskUser returns. A signal that was already pending before connection. Also the exit code when exec never runs; I should check that code's initial value is sensible. The existing terminationSignalsEndLikeExit test gets a row that writes a garbage settings.db, so the notice appears. That row sends SIGTERM once the instance reports primary and expects the process to end like Exit.